When the main window is maximized, a newly opened tool window lands wherever the window manager puts it, often over the status bar. It should instead open at the top-left corner of the main window's screen, frame included, so it doesn't cover the messages there.

Right now finishSetup shows the tool window first and only then calls move(). The offset it moves to is the frame width and height difference, meant to land "near the top-left corner". Under a window manager the frame probably isn't known yet right after show(), so that difference is zero or wrong. Also, a move made after mapping is apparently not honoured, because the manager has already chosen a place for the new window. The result is a tool window sitting over the status bar of a maximized main window. Window managers take the position a window has when it is first shown. So I'll move before show(), to the top-left of main_->screen()->availableGeometry(). Using available geometry avoids panels. If screen() is null, I fall back to (0,0).

The resize and menu handling after show() stays where it is. A screenshot-style test under a real window manager should check that the tool window's frameGeometry().topLeft() equals the screen's availableGeometry().topLeft() while the main window is maximized.